Character references in CHM sitemap attribute values are decoded differently from how a browser shows them. A numeric reference that names no character, such as "&#0;", is kept as written instead of becoming the replacement character. A few other browser behaviours are also missing: uppercase names like "&AMP;" and "&LT;" are not recognised, a reference with no semicolon is decoded even in the middle of the text, and leading white space is kept. Topic names should read as the browser would render them.

Right now `referencedCharacter` returns 0 for any numeric reference that is nul, a surrogate half, or above 0x10FFFF. That 0 is the same value an unknown name gives, so `decodeReferences` keeps both as written. A browser keeps an unknown name as written but turns a bad number into U+FFFD. I'll have the numeric path return 0xFFFD and keep 0 only for unknown names. That is cleaner than passing a flag back to the caller.

While I'm working on this function I'll make three more changes. I'll add the uppercase aliases QUOT, AMP, LT and GT to `namedReferences`. I'll make the reference pattern end only at a semicolon or at the end of the value, so "&ampx" in the middle of text no longer decodes. I'll strip leading white space once runs have been collapsed to one space. The header comment needs to describe all of this. In the "hex and unknown references" test row, "&#0;" should now give U+FFFD while "&nosuch;" stays as written. More rows should probably cover the uppercase names, a semicolon-less reference in mid-text versus at the end, and a leading space.